Opening an instance costs more time and memory than it should. Each parameter keeps three republished text slots, and every publish asks the engine again for names and labels, which never change while an instance lives. The queue of MIDI events waiting for a block is also larger than it needs to be. On top of that, a host that sets the block size right after construction triggers a second full engine reset that leaves nothing different. I want leaner, quicker instances. Every name, label, display, value and event the host and engine see must stay exactly as it is now.

Today publishOne calls readParameterTexts for a parameter and pushes all three strings, name, label and display, into their own CZorvPublishedText slots (m_Names, m_Labels, m_Displays). getParameterName and getParameterLabel then read from those slots. So every block and operation that republishes a parameter fetches a name and label from the engine again, and the instance holds two published slots per parameter that only ever carry the same text. No product renames a parameter, so that work and memory buy nothing.

I'll read names and labels once, in initialiseShell, before m_bInitialised is set and publishAll runs. They go into one contiguous character pool, with two uint32_t offsets per parameter. I could keep the published slots and simply skip republishing them, but that keeps their full per-parameter footprint. A flat pool of short strings is much smaller. Because the pool is built once and then never replaced or rewritten, any thread can read it without a guard. That is why the builder returns early if the pool already exists. Each string is forced to end at kSize - 1, in case the engine fills a buffer completely. The accessor returns an empty string when the index is out of range or the pool does not exist yet. For real entries it copies with vst_strncpy up to kVstMaxParamStrLen, the same limit the old reads used.

After that, only displays need republishing. I'll add a virtual readParameterDisplay. Its default wraps readParameterTexts with scratch buffers, so existing products keep working unchanged. A product can override it to fetch only the display, and the QJ717 bridge will do that. publishOne also terminates the display buffer before publishing it. The PendingEvent queue shrinks in the same spirit. The header explains why channel, command and the two data fields fit in 16 bits and why a float holds the value exactly. queueCommand therefore needs explicit narrowing casts.

The redundant reset needs a way for a product to tell whether anything has touched the engine since some point. I'll keep a shell-wide activity count, m_nActivity, starting at 0, and bump it wherever the engine may change. That means a recorded host write in record, a rendered block in render, every OperationScope, and noteStateChanged when the engine reports a change of its own. Products can bump it from their own paths. The QJ717 uses this: it remembers the count after a successful reset, notes activity when a known tempo changes what the reset cooked, and skips the second reset in setBlockSize when nothing has happened since.

I need to be careful that no engine-touching path slips past the count. If one does, a later block-size change could skip a reset that was actually needed. The four shell paths plus the product's own hooks should cover it, but the operations other products run probably still need a look. The count is only compared for equality, so wrapping around is harmless apart from a very unlikely collision.

Tests should check several things. Names and labels must match the engine's texts for every index. Out-of-range and negative indices must return an empty string. Displays must still change after a write and a block, while names stay fixed. Each path should move the activity count: a write, a block, an operation and an engine-reported change. A block-size change right after the constructor's reset should not reset again, but the same change after a write or a block should. Queued commands should reach the engine with the same channel, data and value as before the narrowing.